Catalog packages that ship a robot as a USD stage cannot be loaded today. Picking the USD model of a package fails with "loading robots from USD stages is not supported yet". A saved project whose robot source points at a USD stage fails the same way when it is rebuilt from its source JSON. The USD robot import now exists, so both paths should load the robot from the stage. Any warnings from the import should reach the user for catalog packages, and a saved source should be rebuilt with the articulation root it recorded.

At present `load_package` picks a model file from the index entry and validates it with `check_model_file`. When the pick is `entry.usd`, it raises with `kUsdRefusal`. Otherwise it runs `check_meshes` for downloaded packages and parses the file with `RobotModel::from_urdf_file`. `model_from_source_json` hands `project::model_from_source` a `UsdLoader` lambda that always returns that same refusal string. Both refusals are placeholders for the USD import, which is now available as `zorvane_usd::articulation::import_robot`, so I can drop the constant and route both places through it.

In `load_package` I branch on `chosen == &entry.usd`. The USD branch calls `import_robot(path_text(file), {})` with default options. An error is turned into the usual "file: message" raise. Each warning the import returns goes to `warn(id, w)`, so a user loading from the catalog sees what the import could not map cleanly. The URDF branch stays as it was, including `check_meshes`, and I keep that call out of the USD branch. It probably scans URDF mesh references in a way that does not fit a stage, but I still need to check how a downloaded USD package's referenced assets get validated. `check_model_file` still runs for both.

For the source loader, the lambda receives a path and an articulation root. I build `RobotImportOptions`, set only `articulation_root`, and return `imported->model` or the error message as the `std::unexpected` string the `UsdLoader` signature requires. The warnings are dropped here on purpose. The source is rebuilding something already imported and saved, and repeating warnings on every load would be noise. I'll note that in a comment. I won't try to store the other import options in the source, because the message only carries the root. An empty root presumably means auto-detect, and that depends on how `import_robot` reads an empty string, so I should check.

The new include for `robot_import.hpp` is needed, and the build has to link the USD import library, which I should confirm in the build files. Tests should cover four things: a catalog package whose USD model loads into a `RobotModel` with the tcp frame resolved; an import failure surfacing with the file path prefix; the warnings arriving through `warn`; and `model_from_source_json` on a USD source rebuilding the robot from the saved articulation root rather than the default.